The operand scanner's diagnostics are written as string literals right where each error or warning is reported, and the same text is often repeated. "scan: expected expression", "scan: expression syntax" and "scan: register list invalid" each appear more than once. That makes it hard to review or reword the assembler's messages consistently. It is also hard to be sure that tests and documentation match what users see. The scanner's messages should instead live in one shared place alongside the other parts of the assembler, with each message defined once. The text users see should stay exactly as it is today.

Today every diagnostic in the operand scanner is a literal passed to report_error, report_error_arg or report_warning_arg. There are the bare errors like "scan: expected )" and "scan: index register". There are also two format strings carrying a %s: the unexpected-text-after-operand error in skip_text_after_operand and the blank-ends-the-operands warning in warn_operands_after_blank. Several literals are duplicated. "scan: expected expression" is in both scan_immediate and scan_exprlist, "scan: expression syntax" is in both scan_parenthesised and scan_term, and "scan: register list invalid" is twice in scan_list. Nothing ties the copies together.

The wider effort moves the evaluator, directive, flag-handling and record diagnostics into per-area message headers under a msg namespace. The scanner should follow the same pattern. It belongs with the instruction-set code, so I am adding an isa/messages.h and including it here next to isa/registers.h. I could keep a local table of constants in this file, but that would leave the scanner as the odd one out. It would also stop other isa code from sharing these texts, so a shared header matches the rest better.

For naming I am following what the other areas do. Each constant is the text in upper case, with the "scan:" prefix kept as SCAN_. Format strings get a _FMT suffix, so SCAN_UNEXPECTED_TEXT_AFTER_OPERAND_FMT and SCAN_BLANK_ENDS_THE_OPERANDS_FMT. That keeps it obvious at the call site that report_error_arg or report_warning_arg expects an argument. Long messages are shortened in the name, as the evaluator did with EVAL_TWO_ADDRESSES_CANNOT_BE_ADDED. One wrinkle is that the scanner has two distinct closing-paren messages, "scan: expected ')'" in scan_parenthesised and "scan: expected )" in scan_indexed. They are different strings and I must not merge them by accident. So the quoted one becomes SCAN_EXPECTED_QUOTED_PAREN and the plain one SCAN_EXPECTED_PAREN, and each keeps its exact text. The same care applies to "scan: expected ,", which has no quotes.

The duplicates collapse to single constants: SCAN_EXPECTED_EXPRESSION, SCAN_EXPRESSION_SYNTAX and SCAN_REGISTER_LIST_INVALID are each used at both sites. I leave the surrounding control flow alone. The early returns, setting op.cls to CLS_NONE on bad indexing or a bad index register, the continue in scan_list and the break in scan_exprlist all stay as they are. Only the argument to the report call changes.

In the new header the constants must be something the report functions accept, probably const char* or inline constexpr string views. That needs a check against the report_error signatures in the assembler. The format constants must still work with the printf-style handling of report_error_arg and report_warning_arg. The %s in each must survive verbatim, including the " - %s" tail both of them carry. I should also confirm the msg namespace from isa/messages.h does not clash with the expr, directives and driver headers if a translation unit ever includes more than one. Distinct prefixes on every name should keep them apart.

Tests should pin the exact output text of each scanner diagnostic, not just the fact that an error happened. The cases to cover are a missing closing paren in indexed mode, bad indexed syntax, a non-register index, a word-sized index, a bad upper/lower suffix, a bad MAC shift, an invalid register list, a non-expression in a data list, trailing text after an operand and the blank-then-text warning. Byte-for-byte comparison is what would catch a mistyped constant, especially between the two paren messages.